The ACL bookkeeping for static NAT keeps its refcounted records in one container and the id bitmap in another. Every caller has to keep the two in step by hand: allocate an id, write the table entry, give the id back if the write is refused, cap the user count, and on the last delete remove the entry and free the id. That is easy to get wrong, and a slip leaks ids or corrupts shared counts. I want one owner for ids, counts and written entries. Static NAT should behave exactly as before: same return values, same fragment handling, and the same errors for a full table, a full count or a refused write.

Today `createAcl` looks up the key in `Side::aclEntries(m)`. If an entry exists, it refuses when `refCount == UINT16_MAX`, bumps `refCount` (and `addrOnly` when asked), and returns the existing `aclId`. Otherwise it allocates from `Side::aclIds(m)` and treats 0 as "table full". It then writes the entry through `tableWriteRefused`, clears the id again if the write is refused, and only then builds an `AclEntry` and emplaces it. `deleteAcl` mirrors this. It decrements while more than one user remains; on the last one it deletes the match spec, clears the id and erases the record. So the id bitmap and the map are two halves of one invariant, and both functions spell that invariant out inline.

I want a table type that owns both the records and the id bitmap. Its acquire call takes the key and a write callback. The callback receives the freshly allocated id, writes the entry, and returns the match spec it wrote. The result is one of shared, created, idsFull, countFull or refused. Release runs a delete callback on the last user and returns the surviving record, or nothing once it is gone.

I considered just factoring small helpers over the existing map and bitmap. That still leaves two objects that must never diverge. The ordering that matters also stays at every call site: allocate, write, roll back on refusal, then insert. With the callback, the write sits between allocation and insertion, so the rollback lives in one place. Refusals now come back as a `WriteRefusal` value rather than a `const char*`, so traces use `refusal.name()`.

The fragment prelude in `createAcl` stays semantically the same. It only switches from iterator and `count` lookups to a pointer-returning `find`.

The `addrOnly` counter is not part of the generic table, so it stays with the caller. On creation I set it to 1 or 0 after acquire returns. On a shared acquire I increment it when the caller passes `addrOnly`. In `deleteAcl` I decrement it only when `refCount > 1` and the caller passes `addrOnly`, which matches the old branch. When the last user goes, the record disappears with it.

I read `aclId` before calling release so the trace can still name the id after the record is erased. The countFull trace can no longer name the id, so it prints `key.str()` instead. Id 0 must still never be handed out, and the table's contract says so. The `switch` covers every outcome and ends with a `return 0` fallback.

Other places have to move with this. The Side traits need an `acls(m)` accessor in place of `aclEntries` and `aclIds`. Every `tableWriteRefused` caller has to adapt to `WriteRefusal`. `unprogrammedUserDel` goes away here, because fragment sharing in the addr-only and egress paths is moving to a shared-entries helper. I still need to confirm that nothing else calls it.

Tests should pin down the following. Two acquires of one key yield the same id with `refCount` 2 and a single table write. Release of the first user leaves the entry in place, and release of the last deletes the match spec and frees the id, so the next new key reuses it. A refused write returns 0, returns the id and leaves no record. An exhausted bitmap returns 0. A count at `UINT16_MAX` returns 0 without changing the count. The `addrOnly` counter rises and falls with shared users. An addrOnly request still removes the existing fragment ACLs.